An XML-RPC call to a server that sends a byte every so often never ends, because only the receive time-out applies and each byte resets it. The call runs on the UI thread, so a trickling server freezes the app. Every call needs an overall deadline and a low-speed cutoff, and both must fail as an ordinary network time-out.

In executeRequest the request handle gets a receive time-out and a response length limit, and no other limit. The receive time-out only bounds the longest pause with no traffic. A server that drips bytes keeps resetting it and can hold the caller forever. Since the call runs on the caller's thread, which is the UI thread, that means a hung UI. The internet layer now has vxnet::SetTransferLimits, which takes an overall deadline and a low-speed limit. I give XmlRpcImplementation a transferLimits member, defaulting to kDefaultTransferLimits so that tests can shorten it, and I apply it to the request handle next to the receive time-out. I could lean on the inheritance from the session instead, but setting it per request keeps the member authoritative.

Tests should use a trickling loopback server with only the deadline set, and then with only the low-speed bound set. Each case should fail with "HttpSendRequest : Internet timeout" after exactly one request. A second test should check that the defaults are nonzero, that the deadline is at most a minute, and that the low-speed window is shorter than the deadline.